The console tests for colours check the wrong thing. They read exact RGB values out of the palette (colour 6 is {68, 34, 34}, colour 8 is {40, 40, 40}), so they break whenever a shade is retuned. Meanwhile they never check what the terminal actually draws. The fixed-colour settings are checked only through the attribute byte, not the colours on screen. I want these tests to assert what the user sees:

- the "tabcores" reordering moves colours where it says and leaves the rest in place;
- the fixed text and background colours appear when drawn;
- the default is white on black;
- all sixteen colours look different;
- text and background agree on each colour.

Today `PaletteAndFixedColoursComeFromTheSettings` writes one ini that holds both `tabcores=15, 14,x,3` and the fixed-colour keys. It then calls `paletteColor` for entries 0 to 3 and compares them with literal RGB triples. `DefaultColoursAreWhiteOnBlack` does the same for entries 6 and 8. So the tests pin the palette's internal shades, not the behaviour. A change of shade fails them even when the screen is right. A broken mapping from palette to drawn cell can pass as long as the table looks right.

I want to measure colours through the fake terminal. I'll add a fixture helper that, for each of the 16 colours, puts an "x" in column c+1. On row 1 the character is drawn in that text colour on background 0. On row 2 it is drawn in text 0 on that background. The helper reads back `term.fgAt(0, c)` and `term.bgAt(1, c)` and expects them equal, so text and background use the same table. It returns the foreground colours. It needs `<vector>`.

With that helper, the settings test first records the plain colours under the fixture's default setup. It then writes `tabcores=15, 14,x,5`, calls `crtInit(&term)` again and draws once more. Colour 0 must now look like plain 15, colour 1 like plain 14, and colours 2 to 15 like themselves. That covers the rule that the list stops at "x", including the trailing "5", which must not land anywhere.

I'll split the fixed colours into a second ini and a second `crtInit`, so the two settings don't mask each other. That ini has `CORESFIXAS=sim`, `CORFUNDO=4` and `CORLETRA=11`. Under it, the attribute must stay 0x4B even after `textColor(1)` and `textBackground(2)`. A written "a" must show plain colour 11 on plain colour 4. I compare against the recorded plain colours rather than literals, so the test survives a retuned palette.

The default test keeps the 0x0F attribute check and the low-four-bits check for `textColor(0x35)`. It also draws one character and expects {255, 255, 255} on {0, 0, 0}. Those two values are the only literals I keep, since white on black is the promise itself. Finally it checks that every pair among the sixteen drawn colours differs. That replaces the specific shade checks with a property that still catches two entries collapsing to one.

The lookups assume `gotoXY` is 1-based and `fgAt`/`bgAt` take a 0-based row and column. The existing `screenCharAt` helper suggests the terminal works that way, but I'll confirm the argument order. Whether `paletteColor` is still needed elsewhere once these tests stop calling it is worth a separate look.